Today each full-screen game screen has to declare by hand whether it has transparencies, and redraw culling trusts that declaration. If a screen's background art is smaller than the screen or has alpha, the stale flag lets content underneath show through or get skipped. Opacity should follow what the screen actually draws.

Right now the GameChooserScreen constructor sets mHasTransparencies to false, and the widget manager's DrawArea, MarkDirty and MarkDirtyFull read mHasAlpha and mHasTransparencies to decide where drawing can begin and whether widgets below must be redrawn. Nothing ties that setting to the background art, so if IMAGE_MAINMENU_BACKGROUND does not fill mWidth by mHeight or is not opaque, the claim is wrong. I'm replacing the flags with a virtual IsOpaque on the container. Its default answers false, and each screen overrides it with CoversOpaquely on the image it draws first. That helper requires the image to be non-null, at least as large as the rectangle, and opaque.

GameChooserScreen drops the flag assignment from its constructor and gains an IsOpaque of its own. The same pattern applies to the other screens. TitleScreen and Board have to answer about whichever image they currently draw. A test should draw a widget over black and over white, then check that IsOpaque is true exactly when the two results match.